The test helpers need a way to exercise the serial stream without real hardware. They need two connected pseudo-terminals, so that what one end writes the other end reads. Test scripts also need to find a usable Python 3, because the python3 on PATH may lack modules such as pyftpdlib that the system interpreter has.

This header declares the test peers: a process wrapper holding a pid, freePort, waitListening, waitFile, havePythonModule and haveProgram. havePythonModule and the tests that shell out all run plain "python3" from PATH. That can be a different interpreter from the system one, which probably has pyftpdlib and similar packages installed. So a module check can fail even though the system interpreter has the module. I plan a python() helper that prefers /usr/bin/python3 when it is executable and falls back to "python3" otherwise. The module check and the argv-based tests will both call it, so they agree on one interpreter.

For serial tests, the PtyPair class will run socat with two raw, echo-off pty ends linked to files in a TempDir. Then it waits for both links to appear. start() returns false when socat is missing or the links never show up, so callers can skip the test. The socat Peer is a member, so the process is probably stopped when the pair is destroyed; I still need to check how the process wrapper's teardown works. A test should write on a() and read the same bytes from b().